After a verification run over several tables, the technician only sees the grids of one table at a time. Nothing says how many rows each table left behind, which tables are clean, or why a given row is listed: alone on one server, or different from its counterpart, and in which columns. Moving in one grid also leaves the other grid where it was, so matching rows must be found by hand. After a run we want an overview of every table's counts that can jump to a table. Each row should show why it is listed. The two grids should optionally keep paired rows together.

Today a run goes through its familiar phases: getting data, local to central, then central to local. When it ends, the grids hold the divergent rows of the table being shown, plus messages such as the no-rows one for a table without divergence. That is where it stops. The comparison knows which rows survived, but the window has no per-row reason to display. It also has no idea which local row pairs with which central row, and it keeps no counts for the other tables in the run. So the technician has to scroll each table and compare the two sides by eye.

The comparison result will therefore carry a difference entry per listed row. The entry says whether the row is paired, names its counterpart's position in the other grid, and lists the differing columns, compared by value, so a decimal scale change is not a difference. Everything in the window reads from that. The headers get a marker and a tooltip, the differing cells get a role the row painter can frame, and the status line describes the focused grid's current row. The label beside the table name shows "N de M" with only-local, only-central and differing counts. I prefer deriving all of this from one structure over recomputing in the grid model. Then the summary, the counts label and the markers cannot disagree.

For the summary, the other tables have to be counted as well. I want that counting to run quietly, without captions of its own. Then the run's phases and messages stay exactly what the technician already knows. It also has to be stoppable, and it must not open the window if the table list was closed halfway through. Pressing Enter on a table goes to that table and hides the summary.

Pair following hooks each grid's afterScroll. It moves the other query to the counterpart, but only if the action is checked, the row is paired, the other query is open and not already there. It also needs a reentrance flag, or the other grid's move would bounce back. A row alone on its server must leave the other grid untouched. The move goes through the normal command path so a pending mark on the other grid's row is written, just as a click there would write it. Unchecking the action has to stop following entirely.

The test runs three tables: one clean, one with a row in each category, and one with a single differing row. It first asserts that the captions and messages are unchanged from before. It then checks that the summary is visible and reads back its cells as "ALFA 0 0 0 0", "BETA 1 1 1 3" and "GAMA 0 0 1 1". It checks the counts label for the first table, then uses Enter on BETA and checks the label and table name again. On BETA's grids it pins down the following. The "≠" and "+" header markers appear, along with the central-only tooltip. The differing role is set on the name cell and not on the key. The tooltip gives the central value. The painter frame is valid. The status line reads "Registro 1 de 2 (local): ...".

The last part walks pair following. Clicking a central-only row leaves local where it is, and clicking paired rows moves the other grid. With the action turned off, nothing follows. The test file needs includes for the summary window, the marked-row painter, QAction and QTableWidget.